The hotkey-to-popup benchmark covers only the easy cases: a GTK 3 and a Qt 6 window with a selection, each tapped and held 80 ms. Several cases people will actually hit have no latency number. These are GTK 4, which has no tree search of its own; a GTK 3 window with a large accessibility tree; an application off the accessibility bus, where the selection comes only from PRIMARY; and a press with nothing selected, which opens the empty conversation. Each of these should be timed the same way, with an 80 ms hold, so a slowdown in any of them shows up instead of going unnoticed.

The benchmark starts the real app against the fake backend and opens a TextWindow with a fixed text and selection. It presses Alt+Space through XTest and times the press until the popup is mapped, counting from the key release for held presses. It registers four cases: GTK and Qt, each tapped and each held 80 ms. The capture paths that are likely slower or different get no coverage. GTK 4 answers every object as a round trip. A large GTK 3 tree makes the tree walk cost more. An application without the AT bridge pushes capture onto PRIMARY. An empty selection should still end in the popup with an empty conversation.

TextWindow is gaining the toolkits these need: Gtk4, GtkLargeTree and GtkOffBus. GtkOffBus sets NO_AT_BRIDGE and has the GTK script serve its selection through PRIMARY. So most of the new cases are one more BENCHMARK_CAPTURE line each, using the same 80 ms hold and Iterations(1) as the existing held cases. I am not adding tapped variants: the held press is the realistic one, and the new cases are about the capture path, not the key timing.

The nothing-selected case needs something the function cannot express yet. I could add a toolkit value for "no selection", but that mixes up what the window is with what it holds. Instead I am giving BM_HotKeyToPopupMapped a trailing bool selected, defaulting to true, so every existing capture keeps its meaning. When it is false, the function passes an empty QString as the selection to TextWindow. I will run this case for both GTK and Qt, because the two toolkits report focus differently while keys are held. One thing needs a look before relying on it: the function's wait for the toolkit to reach the accessibility bus, and its per-path counts from the app's trace. These must not assume a non-empty selection or an on-bus window. For GtkOffBus the readiness wait could otherwise time out and skip the case. I'll also confirm that the GTK script treats an empty selection argument as "select nothing".

The header comment should list the new cases, so the printed p50/p90/p99/max lines can be read against it. Two comments in the registrations mark the meaning of the off-bus case (selection only in PRIMARY) and the nothing-selected case (the empty conversation). A separate accessibility-path benchmark and the keyboard test cover correctness and the per-capture targets. This benchmark only needs to show that each case reaches a mapped popup and how long that takes. A case that skips with an error would hide a regression, so the cases should run cleanly under make bench.